Recording can currently damage files it has no business touching. If two copies of the program record to the same file, both write into it. Clearing one copy's record file empties a file the other copy is still writing. A record-file name that points at the program's own settings file or help page, whether directly, through another path such as "./" or "sub/..", or through a symbolic or hard link, gets opened, appended to or truncated like any other file. Each of these cases should be refused with the usual "Cannot create file" message, leaving the file untouched. An ordinary name beside them should still work.

Today, opening or clearing a record file only checks whether the file can be created or opened. If it can't, the scope shows "Cannot create file <name>" and switches saving off. Nothing asks whether another copy of the program already holds that file. Nothing asks whether the name resolves to one of the program's own files. A second TVirtualScopeVexaRM can therefore open "shared.rmd" and write into it alongside the first, and ClearRecordFile can truncate it under the first. A name like "soft.rmd" or "hard.rmd" that leads to ZovuDori.ini can overwrite the settings.

I want both refusals to go through the existing failure path rather than a new message. The tests then simply expect "Cannot create file " followed by the name exactly as the user typed it. That keeps the dialogs and the saving-off behaviour the same as for an uncreatable file. For two copies, I plan to take an exclusive lock when the stream is opened and hold it until saving is switched off. The second copy fails to get the lock and treats that like a failed open. ClearRecordFile must get the same lock before it truncates, or it would empty the other copy's data. The test pins this down: after the refused clear, the other copy appends 0x4080 and the file reads "DATA" plus those two bytes. Once the other copy turns saving off, the first opens the same file and sees size 6, with no dialogs on either side.

For the program's own files, comparing the typed strings is not enough. A canonical path catches "./", "sub/..", absolute forms and symbolic links, but a hard link has a different path to the same file. So for files that exist I'll compare device and inode. Some own files may not exist yet, like RollModeSettings.dat in the test, so there I have to fall back to a normalised absolute path. Otherwise "sub/../RollModeSettings.dat" would slip through and create the file. The refusal has to come before any open with create or truncate flags, because the test checks that RollModeSettings.dat still doesn't exist afterwards. "sub/ZovuDori.ini" must still be accepted, so the match is on the whole file, never on the base name.

The scope needs to be told which files are its own. I'll give it a setter, SetOwnFiles, taking names that may be relative to the working folder. The main form should register its settings files, probably including the temporary file written while saving, and the help page. Its own test expects ZovuDori.ini.tmp to be refused too. I still need to look at where the main form builds those names.

Edge cases I need to handle: a name with a dangling symbolic link, and own-file names given relative to a folder that may change. It is probably best to resolve those names at the moment of the check rather than once at registration. A lock left by a crashed copy should disappear with the process, which an advisory lock on the open descriptor gives me.

The record-file tests should pin every path form in a loop with a scoped trace. Each name gets two dialogs, one from SetSavingActivated and one from ClearRecordFile, and after each the output stream must still be null. At the end the settings file and help page must keep their contents and the absent file must still be absent. The two-copy test should check the refusal, the intact contents after the refused clear, and the handover once the first copy lets go.